This helper program starts the main frame, answers the recover-history question with yes or no, and reports whether the question was asked. It answers message boxes through a test seam built into the shell's message-box wrapper. It then queues a fixed batch of OK answers for boxes that appear later. It should instead answer the real Qt boxes the application shows, like the other GUI tests now do, and every later box should get OK however many there are.

Right now Recover calls klt::MessageBoxSeam::SetNextAnswer with IDYES or IDNO. It then decides "asked" by checking that MessageBoxSeam::Shown() has at least one entry and that the first one's text equals IDS_RECOVER_HISTORY. In main, it loops eight times calling SetNextAnswer(IDOK) so that boxes from a reception that outruns the test still get answered. Eight is an arbitrary cap, and the whole setup depends on the framework MessageBox seam, which the other tests are moving away from. They now use CDialogAnswers, which answers real QMessageBox and QFileDialog instances and records them, with the fixture holding one as a member.

So I swap the include to shell/qt/DialogAnswers.h. In Recover, a local CDialogAnswers is told Press(Yes or No) before StartUp, and "asked" reads answers.Boxes().front().text. The main path gets a CDialogAnswers that uses PressOnAnyOther(Ok). That covers any number of extra boxes instead of eight, which is the main gain. The object has to outlive the event loop, so it sits at main's scope before the timer work starts. A test should confirm that "asked 1" still prints when a history exists, that yes and no still control the modified flag and title, and that a late reception box gets answered rather than blocking.